The template text dialog sizes and scrolls its form with its own height-fitting and placement code, and it can be wider than a small parent window. It should fit its parent's width and scroll the form like the other dialogs. The title and buttons should stay in view when space runs short.

Today the header declares showEvent, eventFilter, fitHeight and an m_placed flag. On the first show, TemplateTextDialog calls fitHeight once. It then watches the scrolled form for LayoutRequest events and queues another fitHeight, so the dialog grows as "Required" lines appear or the message gets longer. The constructor also builds the QScrollArea by hand (frameless, no focus, no horizontal bar, transparent viewport) and fixes the width at kWidth whatever the parent's size. The same logic is probably needed by other dialogs, so it belongs in shared helpers, a DialogFit for scrolling and width and a DialogStyle for field captions, rather than being copied here.

I remove the overrides, fitHeight and m_placed from the header. In the source, DialogFit::install creates the scroll area and DialogFit::fittingWidth caps the width. The scroll goes into the layout without a stretch factor, and the caption helper delegates to DialogStyle::fieldLabel. I still need to check that install keeps the old behaviour: no Tab stop and the white dialog background showing through. A test should check that the form scrolls while the title and buttons stay visible when the window is short, that the width stays within a narrow parent, and that "formScroll" can still be found by object name.